The page-row code is formatted unevenly. Some access specifiers sit flush with the class brace. Some declarations and one-line function bodies run far past the usual line width. The header, the implementation and the tests should all follow one consistent style, so reading and reviewing them is easier and formatting-only noise stops appearing in later changes.

This change is formatting only. In the header, RowImages has its public label at column zero. The hoverOverRow declaration is one long line, and its definition matches it. Across the companion files there are one-line bodies such as inTable and rowImageCount, long single-line for loops in the test helper RecordedRows, and a table of PageLayout rows packed several to a line. None of these is wrong. They are just inconsistent with each other and too long for the width the rest of the code keeps to. I will indent access specifiers by two spaces, wrap hoverOverRow after its int n parameter with the continuation aligned under the first parameter, and apply the same style to the implementation and the tests so that declaration and definition still match.

Nothing about behaviour or signatures changes. Parameter order, names and types stay exactly as they are, so no caller needs touching. The check here is simply that the build and the existing PageLayout and PageRows tests still pass unchanged. Adding new tests would prove nothing for a change like this.